When saving the user dictionary, importing a field dictionary or importing a keyword blacklist fails because the data directory cannot be written, the call returns 0 and the old files stay as they were. The last error message, though, does not reliably say what could not be saved or which file it was. Each of these failures should leave a message that names the thing and its full path, for example "Cannot Save user dictionary" followed by the path of UserDict.pdat. The other test suites also need the same way of making writes fail, so they can check the same behaviour.

This test file has its own FailingWrites class. Its constructor makes the data directory read-only with mode 0555. Because the superuser can write regardless, it also lowers RLIMIT_FSIZE to a current limit of 0 and ignores SIGXFSZ. The destructor restores the limit, the old handler and mode 0755. FailedSavesKeepTheWordsInUseAndTheOldFiles uses it to check that KAVEL_SaveTheUsrDic, KAVEL_ImportUserDict and KAVEL_ImportKeyBlackList return 0 and that the old .pdat files are left intact. It never checks what the caller is told. A failed save that leaves a stale or empty message would therefore pass.

Other suites now need the same mechanism. The batch-result path in Orbisk (OB_Result2UserDict) and the sample program's result writer both have to be tested against a failing write. So I am moving the class into a shared common/failing_writes.h rather than copying it into each file. The sample test wants a write that fails part-way, so that it can check that the previous result stays whole and no temporary file is left behind. A limit of zero cannot test that. The shared version probably needs an optional size limit that defaults to zero, which keeps this file's use unchanged. I prefer a real filesystem failure over stubbing the save routines, because the behaviour under test is what happens when the OS refuses the write.

Some edge cases matter. SIGXFSZ must stay ignored while the limit is in place, or the test process is killed instead of seeing a failed write. The limit and handler must be restored even if an expectation fails, which the scope-bound destructor handles. Each failing call overwrites the last error, so the message has to be checked right after each call inside the scope. The expected text uses a capital "Save" and the full path built with DataFile, so the message has to carry the absolute path the engine actually wrote to and not a relative name.

In the engine, each save path probably needs to record "Cannot Save <what> <path>" on failure: user dictionary, field dictionary, keyword blacklist, and likely sentiment tables through the same route. I still need to look at how Orbisk and the sentiment import report this. The tests should fix the exact message for each of the three calls. They should also confirm that the files stay unchanged and that the words remain usable after the failure.